The test helpers cannot describe a rectangular block move. When the engine reports that a block spanning a range of rows and columns moved to another place, the op-to-text helper has no form for it, so tests cannot assert such moves in their readable op sequences. Tests of rectangular moves also need a quick way to build small grids whose every row and column is distinct, so that a move is unambiguous.

The shared test helpers already turn each DiffOp alternative into a short string inside the std::visit overload set in op_text. For example, MovedRows prints source start and count, the destination, and " hash" when a block hash is set. The engine's move-mask work now emits DiffOp::BlockMovedRect, and the new tests in the grid-diff and move-mask suites compare ops_text output. Without a branch for this alternative, the visit does not compile. I add a branch that prints the source rows as start+count, then the source columns as start+count, then '>' and the destination as row,col. It follows the existing " hash" suffix convention so the strings stay consistent with the row and column move forms.

Those tests also pull in numbered from the testing namespace. I write it next to grid_of. It fills an n by w grid with 100·r + c + 1, which keeps every value nonzero. That matters because numbers_of in the move-mask test uses 0 for an absent cell. It also keeps every row and column unique as long as w stays under 100, and builds the result through grid_of so construction stays in one place. The tests should assert exact strings such as "MovedRect a+b c+d>e,f", so the format has to stay stable.